Several UI test files each keep their own copy of the same helpers. One waits for the next modal dialog to open and then acts on it, and another collects the item texts of a list widget. The copies can drift apart and must be kept in sync by hand. The tests should share a single definition of each helper.

In this test file, WhenShown schedules a zero-delay QTimer::singleShot. The callback uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is non-null, then runs the action. Lines walks a QListWidget and returns each item's text. At least one other test file defines the same two functions inside its anonymous namespace, with identical bodies. I want one copy of each in a shared testing_support header, tests/ui/window_checks.h. That fits with the existing find_widget.h and scripted_prompts.h, which already supply Find and ScriptedPrompts through using-declarations. Each test file then includes the header and adds using testing_support::WhenShown and testing_support::Lines.

GridRows stays local because it is specific to this file. The shared versions must keep the same behaviour: the singleShot deferral, the QTRY_VERIFY wait, and item order. QTRY_VERIFY only works where QtTest is available, so the header probably needs to include it. Once the local copies are deleted, any other file that still defines its own Lines would not clash, because its copy sits in an anonymous namespace, but every copy still has to go. The existing tests passing unchanged is the real check.